The simulated pedal's bootloader currently stays silent, so firmware-update code can't be exercised against it. It should behave like a real STM32 bootloader with flash. It should start a good image, inject configurable faults, and model the application's startup delay after the jump, so the updater's handling of these cases can be tested.

Right now the simulator builds a SilentBootloader from the firmware config. Bytes arriving in bootloader mode are gathered and handed over in one batch, stamped with the last arrival in milliseconds. That batching can't produce per-byte replies with their own timing, or a hang-up in the middle of a transfer. I'm making Stm32Bootloader the default, built from the faults, and feeding it one byte at a time with microsecond arrival times. Its replies carry their own send times, and I'll check hangUpRequested and applicationStarted after every byte. The header needs the Stm32Bootloader include, a bootloader() accessor, and flashBootloader(). That one returns the concrete type through dynamic_cast, so tests can look at flash, and it gives nullptr after setBootloader() swaps in something else.

After the jump, the application needs kApplicationStartMs to come up. I'll keep m_applicationReadyUs, and any byte arriving before it is dropped, with one note per receive call. Tests should check exactly that: a request sent inside the window gets no answer, one sent after it does, and each boot fault hits the configured step.